Tests and GUI code set driver display and conversion modes with raw four-character literals such as "HWlb" and "ntsc". These are easy to mistype, say nothing about their meaning, and drift from the named driver values. Every call site should use the shared named codes instead.

In this test helper, `apply` turns a `Change` into a device call. For `Change::DownConvertSecondLink` it calls `setOutputConversionMode(fourCC("HWlb"))`, and for `Change::OutputNTSC` it calls `setVideoOutputDisplayMode(fourCC("ntsc"))`. The only reason the file includes FourCC.h is for these two literals. The rest of the codebase is moving to the named constants in the `MarlixValue` namespace from MarlixCodes.h. That covers the capability tables, the status report's bus switch, `DisplayMode::shortNameFor` and the list-view test, so this file should match.

I swap the include and use `MarlixValue::kConversionHWLetterbox` and `MarlixValue::kModeNTSC`. The capability tables now list `kConversionHWLetterbox` where "HWlb" used to be, and `shortNameFor` maps `kModeNTSC` to "NTSC". So both constants presumably carry the same values as the old literals and behaviour does not change. I use the qualified names here rather than a using-directive because there are only two uses. The existing tests should pass unchanged, but they do not confirm the values are the same.